The plugin tables read their rows straight from XML. Every column, the sort and the page lookup fetch attributes by text name, such as "Name", "CurrentVersion" and "ID". The inventory and the update list also use different attribute names for the installed version. A typo in one of these names fails silently. The tables should use typed rows, so that each column and sort key is checked by the compiler. Sorting and display must behave exactly as they do now.

Today `TableData` keeps XML elements. `RowComparator` compares `getStringAttribute(attribute)` values and falls back to the "ID" attribute when two values are equal. `Column::cellText` and `pageFor` also look attributes up by Identifier. The installed version is "Version" in the inventory but "InstalledVersion" in the update list, so each table definition has to know which string to use. The cleaner fix is to parse each element once into a plain row struct. Columns and sort keys then become pointers to that struct's members. The alternative the code itself suggests is to keep the XML and centralise the name strings. That still lets a wrong name compile, and it repeats the attribute lookups on every comparison.

The parse needs to know which kind of list it is reading, so `TableData` and each `TableDefinition` will carry a kind alongside the settings suffix. The latest version is read only for the update list. Text-only children of the root have to be skipped. The inventory still has to be written back under its own attribute names, so the row needs a way to turn back into an element. In this test, `names()` reads the name field directly and `sort` takes a member pointer. The existing case should still pin down the text ordering ("10.2" before "4.100" before "4.2"). It should also check that sorting a second time with the same key reports no change, and that new rows after a reload get sorted again.